When THRESH in INPUT.PIR is looser than 1.0E-8, pirnel drops integrals that are then missing from every later energy, and nothing says so. zolk and vastor warn about a loose threshold of their own. pirnel should warn on standard error too and leave its listing unchanged.

Today run_pirnel only echoes " INTEGRAL THRESHOLD IS " with OPT.THRESH into the listing and goes on. Every later program computes its energies from the same truncated integral set, so no later check can compare against an untruncated run and notice the error. Near the build limits (naphthalene cc-pVDZ), 1.0E-8 moves the SCF energy by 5.7E-7 hartree and 1.0E-7 by 3.2E-6. The second is above the 1.0E-6 that zolk and vastor use. So the cut is strictly greater than 1.0e-8, and 1.0E-8 itself stays quiet.

I write the warning to std::cerr and not to std::cout, so the listing stays byte-for-byte what it was. The value is formatted with support::free_line, the same formatting the listing uses, with the leading blanks stripped, so the message quotes the threshold as the user sees it. A test should run with no options file (1e-12) and with 1.0D-8, 1.0D-7 and 1.0D-02. It should check that the listing still holds the echo, and that standard error holds either nothing or exactly the warning line.